The test fixtures in the admin console end-to-end tests are named AdminConsoleE2E and AdminConsoleRestartE2E. Fixtures and suites elsewhere in the test tree are being brought to one naming convention, where a suite name ends in "Test". These two stand out in test output, in filters and in grep.

Rename both so they follow the convention. Every test that uses them should follow, so the suite names in reports and --gtest_filter patterns are uniform across the project. The tests' behaviour, and what they check, must stay exactly as it is.

Today this file defines a fixture class AdminConsoleE2E deriving from ::testing::Test. It sets up a Python client script path and a balancer process held in proc_, and has an env_ map. A second fixture, AdminConsoleRestartE2E, derives from it and appends detect_leaks=0 to ASAN_OPTIONS in its constructor, because the restart path leaves a session record unfreed. The tests use TEST_F with these class names, so in gtest the suite names are exactly the class names. The tests cover logging in, the restart exit status, refused logins, close, cfgset comment keeping, zero bytes in command lines, long command lines, and a session open at the stop.

What is missing is consistency, not correctness. Sibling test files are being given suite names with a "Test" suffix: DialogE2ETest, ServerChangesE2ETest, ServiceRunTest, WindowRunTest, MSocketTimeoutsTest, DiskSpaceTest, and InstallUnitFolderTest for the former TEST(Install, ...) cases. This file's fixtures lack the suffix, so the suite list reads unevenly. A filter written for the new convention, such as one matching "*Test.*", would probably miss these tests.

The plain approach is a mechanical rename. AdminConsoleE2E becomes AdminConsoleE2ETest, and AdminConsoleRestartE2E becomes AdminConsoleRestartE2ETest, including its constructor name and its base-class reference. Every TEST_F first argument changes with them. I could add type aliases so both names work, but that keeps two spellings of one suite and defeats the point. I could also merge the restart fixture into the base with a flag, but that changes behaviour and is out of scope. The subclass exists only to change the environment before SetUp starts the process, and that stays as it is.

There are edge cases to watch. The comment above the restart fixture explains why leak detection is off, and it does not name the class, so it needs no edit. The helper ClientScript and the constant kKey are untouched. Nothing in this file refers to the fixture names as strings. CI scripts, CTest registration via gtest_discover_tests, or documentation may filter by the old suite names, and that still needs a look across the project. A stale filter would silently run zero tests rather than fail, which is the real risk here.

Beyond this file, the related fixtures in other test files are renamed the same way, so the convention holds everywhere. I should also check any CMake test properties, such as labels or timeouts, that are keyed on the suite name "AdminConsoleE2E", and any sanitizer suppression lists. The restart test in particular depends on ASAN_OPTIONS being adjusted by its fixture. If an external harness also keys on its name, it must be updated, though the leak report stays off either way, since the fixture itself adds detect_leaks=0 to ASAN_OPTIONS.

No new test is needed, because behaviour is unchanged. The check is that the build compiles, that --gtest_list_tests shows AdminConsoleE2ETest and AdminConsoleRestartE2ETest with the same test names as before, and that the whole set still passes. The restart test should still end with status 75 and no leak report. A quick count of tests before and after confirms that no TEST_F was dropped or left pointing at an undefined fixture, which would fail to compile anyway.